Right-aligned and centred text on PDF pages is measured twice: once to find where it starts, and again when it is drawn and checked against the page edges. Each measurement costs time, and many strings go through these paths, such as columns of figures and centred headings. Each string should be measured once, with exactly the same output as today, including how long names are kept inside the page.

Today drawRightString and drawCentredString each call Polices::largeurTexte with m_font to shift x. They then pass the shifted x to drawString, which calls largeurTexte again on the same text and font. It needs that width to decide whether the text fits between 0 and m_width, or must be moved to start at max(x, 0) and squeezed horizontally so it ends at the right edge. The second measurement always gives the same value as the first, so it is pure waste. I could cache widths per string and font, but that adds state and invalidation for no gain when the caller already holds the number.

Instead I'll move the drawing and edge-handling body into a private helper, dessineTexte, which takes the width as a parameter. It is declared in the header with a short comment. drawString measures once and calls it. The right and centred variants measure once, shift x by the full or half width, and pass that same width on. The fit test, the early return when pageForText() is null, the zero-width and off-page cases, and the scale factor all stay as they are. A test should check that right-aligned and centred strings land at the same positions as before. It should cover text that overflows the left or right edge getting the same clamping and narrowing, and ideally that each call measures only once.